The startup window's version line misbehaves in two cases. If the first data file is dated before 1980 or after 2107, it shows the nearest DOS date (1980 or 2107) as though that were the file's real date. It should show nothing instead. Also, when the program sits outside every drive of the environment, the missing-volume message names a file the user cannot find. It should name the data file by its host path.

Right now VersionLine formats whatever FileSystem().FileAge returns for the first data volume. Outside the DOS range FileAge clamps to the first or last DOS time and never fails, so the line shows a wrong date. I can't tell from FileAge's value alone whether it was clamped. So I'll read the host file's real modification time through std::filesystem and compare it with the first and last DOS times, converted with DosDateTimeToUnixTime. If that time lies beyond either end, the line is empty. If the time can't be read or converted, I fall back to the old behaviour. The last DOS second is even (23:59:58), so I allow one extra second past it. The header comments on VersionLine and MissingVolumeMessage need to say all this.

For MissingVolumeMessage, when ProgramFile() is empty I'll build the name from ProgramHostFile(). I strip its extension only when the last dot comes after the last '/', add ".dat", then the volume suffix. A test should set the file's date to 1975, late 1979, 2108 and 2150 and expect an empty line. It should also check that 01.01.1980 and 31.12.2107 still show.